Resetting a toolbar to its stored layout has two problems. It throws away the item-links collection's system menu entry, so the bar comes back without it. It also changes the bar's docked dock control without the designer being told. After a reset the system menu entry should still be there, and the designer should see the docking change as a modification.

Today AssignByName calls Target.Clear() and then rebuilds the links from the source by name. Nothing keeps the item that Target.SystemMenuItem() returned, so a reset bar loses its system menu link. I plan to read SystemMenuItem() before the clear. After the loop rebuilds the links, I hand that item back through RestoreSystemMenuItem, before CopyMostRecentlyUsed runs. Re-deriving the item from the source would be wrong, because the source is a copy whose items belong to another manager. The entry has to be the target's own one. I still need to check that RestoreSystemMenuItem handles a null pointer, for links that never had a system menu.

In Reset, the code clears the bar's own docked dock control, when the copy had one, by writing the field directly. TdxBar now has SetDockedDockControl, which ignores an unchanged value and otherwise calls the manager's DesignerModified. Both the check and the write move to the accessor and that setter, so the designer is told about the change. A test should reset a bar that has a system menu item and check the item is still there afterwards. It should also reset a docked bar and check that the designer receives a modification notice.